The Version and Uptime tests repeat checks that other coverage already makes. The bellwick, BIOS-mismatch and default goldens already show the version and alternate reports side by side. A fault matrix already covers the other ways each uptime exchange fails. These duplicates add upkeep and make the real differences harder to spot. Each remaining test should pin down only what nothing else covers.

Right now `AlternateReportReadsLikeTheVersionReportUnderItsOwnTags` checks four things. The alternate text must equal the version text, the value counts must match, every print's `CMD_TAG_SET` must be 0x2f, and out and err must be empty. `AlternateReportDifferences` then lists the bellwick chassis case (loader line against BIOS version line) and the differing BIOS texts case. The goldens for bellwick, BIOS mismatch and the default setup are meant to show both reports next to each other, which covers all of this. I'll drop the standalone test and those two cases. I'll keep the cases the goldens don't reach, such as the default-VDC bind failure. I'll add a comment saying the table only holds differences beyond what the goldens show. One thing still needs a look: whether the goldens check the 0x2f tag set and the empty streams. If they don't, that assertion should move to them rather than disappear.

In `AnswersAndFailuresOfTheExchanges` the same idea applies. The scope_done recv_errno 110 timeout case and the "interrupts 2 then recv_errno 5" case probably repeat what the fault matrix exercises, so I'll remove them and point to the matrix in the comment. The send failures, the interrupts-then-success case and the endless-interrupt receive failure (recv_errno 4) stay. Those are the behaviours this test is meant to pin down.